Today, every call to ChainStatus on a certificate rebuilds the whole chain against ROOT and CA, even when the same certificate object was already checked. Now that directory signatures are checked while archives load, the same signer certificates get checked again and again. I want each certificate object's chain status worked out once and reused after that, with the same result every time.

At present ChainStatus creates an X509_STORE, an untrusted stack and a store context on every call. It builds and verifies the chain, frees everything and returns the status bitmask. Nothing from that work is kept. The loader now checks a directory signature against m_signer and m_certificates whenever either is present, so ChainStatus probably runs more often for the same certificate. The cheapest fix is to store the result on the Certificate object itself. I'll add a mutable signed 64-bit member that starts at -1. The const ChainStatus can then return it early, or fill it in just before returning. A global map keyed by pointer or DER would need locking and a rule for when entries go stale, so I'm not doing that.

I use -1 as "not computed" because 0 means trusted and is a real result that has to be cached too. The cached value can't change over the object's life, though time passing could change the validity result. I accept that, and the header comment will say the status is built once per object. The mutable field isn't synchronized, so callers on different threads probably still need a look. A test should call ChainStatus twice on one object and get equal results, including when the result is 0. A second, separate object should still get its own status computed.